Today a table can only be written whole: the chosen format (CSV, JSON array, JSON object or TSV) comes out as one finished string, so the caller must hold every row before any output exists. For long studies I want to write a table a row at a time: the opening first, then each row as it is produced, then the closing. The bytes must match what whole-table writing gives for every format, including the header, the TSV text encoding and the JSON object convention. Existing callers of whole-table writing should see no change.

Right now `writeTable` switches on the format and hands the whole `StudyTable` to `writeCsv`, `writeJson`, `writeJsonObject` or `writeTsv`, with TSV reached by falling out of the switch. Each of those writers owns its whole layout, so nothing can emit part of a table. The format writers already have smaller pieces, such as `appendCsvHeader` and `appendCsvRecord`, so the cleanest approach is a `TableWriter` that holds the format, `TsvText`, column names and convention. It has three steps. `appendOpening` writes the CSV or TSV header, or the JSON array or object opening. `appendRow` writes one row of cells. `appendEnd` closes the JSON forms and writes nothing for the delimited ones.

I could keep the four whole-table functions and add a separate streaming path next to them, but then two copies of each layout could drift apart. Instead, `writeTable` becomes a thin loop over the writer: opening, each row through `forEachRowOf`, then end. Whole-table output becomes a special case of streaming, and the existing tests check both at once. JSON needs state between rows because a comma separates them, so the writer keeps `anyRow_` and passes "first row" to `appendJsonRow`. Both JSON forms share that row writer and differ only in their opening and end. The writer keeps the columns and convention as spans, not copies, so callers must keep them alive while writing. That is worth stating in the header.

I also need to declare `TableWriter` in the header. The JSON opening and closing helpers and the TSV header and record helpers probably need exposing from their files, so those declarations need a look. Tests should check that an empty table still gets its header or brackets and no stray comma. They should also check that a JSON table with several rows puts commas only between rows, and that streaming row by row gives the same bytes as `writeTable` in every format, including cut cells with their ellipsis marks.